The code has three separate enums for the kind of a question: one in the record helpers (MultipleChoice, TrueFalse, Unknown), one inside ExchangeQuestion, and one inside PreviewQuestion (MultipleChoice, TrueFalse, Other). Each reader, writer, preview and printing path converts between them, or compares against its own copy. That is needless busywork and invites the copies to drift apart. There should be one question kind, shared across the document, exchange import/export, preview and printing code. Behaviour must stay exactly as it is.

Today `QuestionRecord::kindOf` classifies a record by its first character, ignoring letter case. Consumers then translate that result into their own vocabulary. In `ExchangeQuestion::fromRecord` the switch is over `QuestionRecord::Kind`, and each case then sets `q.kind` to the matching `ExchangeQuestion::Kind`. `toRecord` checks `Kind::TrueFalse` on the exchange enum. `PreviewQuestion::fromRecord` repeats the translation with a switch that maps to its own enum, whose third value is `Other` rather than `Unknown`. The Moodle, GIFT and table readers all name `ExchangeQuestion::Kind` directly. None of these enums carry extra meaning, so the translations are pure duplication.

I want one `QuestionKind` enum in its own header under document. I would rather not make everyone use `QuestionRecord::Kind`, because it lives in the record helpers' namespace, and the exchange and preview types would then have to depend on those helpers just to name a kind. With the shared header in place, this file's switch keeps its three cases but names the shared values, and `q.kind` takes the same value as the case it sits in. The `Unknown` case still reports "neither multiple choice nor true/false". `PreviewQuestion` can assign `kindOf` directly and return early on `Unknown`, which matches the old default branch. `frmPreview`, `TestPrintout`, `QuestionView` and the importers switch over to the new name. The old nested enums go away, so anything still naming them will fail to compile; those failures point me to every remaining use.

The preview's `Other` becomes `Unknown`. That is only a rename, since the preview still leaves the previous question showing for that kind. Tests should pin that "m"/"M" and "t"/"T" records, and empty or other first characters, classify the same as before. They should also check that `fromRecord` and `toRecord` round-trip both kinds unchanged, and that a record of unknown kind is still rejected with the same message.